Every time the stream tap sees an event that might be the usage chunk (one that contains "[]" and names "usage"), it decodes the whole event data into a Python string and hands it to the json module's scanner, and only then can it tell whether the event really is the usage chunk. For chunks with the ordinary, predictable shape, that costs more than it needs to. Recognise the common usage chunk without going through Python, and still fall back to the json module whenever the data is unusual. Recorded counts, model, id and the accept/reject decisions must not change.

Today `is_usage_chunk` filters cheaply first: an event has to mention both "[]" and "\"usage\"". The costly part comes after. It takes `event_data`, decodes it as strict UTF-8 into a Python str (clearing the error and answering false if it is not valid text), and passes it to `take_usage_chunk`. That function skips JSON whitespace, runs the json scanner and records the counts, model and id on the call. The Python entry point `take_usage_chunk_entry` also takes a str and goes straight to that function. So every candidate event needs a Python allocation and a trip through the scanner, even though nearly all usage chunks share one fixed shape.

My plan is to put a native reader in front, `read_usage_chunk` from a new `korvanta/usage_chunk.hpp`. It reads the UTF-8 bytes and returns one of three verdicts: Usage, NotUsage or Unsure. On Usage it also returns views of the count literals and optional views of the model and id. Because of the Unsure verdict, the reader does not have to be a complete JSON parser. Anything it doesn't recognise, such as escapes or a layout it doesn't expect, goes back to the existing scanner path. I rename that path `take_usage_chunk_by_scan` and leave it as it is. I prefer this to writing a full native JSON decoder, which would have to match the json module's behaviour exactly on every edge case, and to speeding up the scan path itself, which would still require a Python str. The new `take_usage_chunk` accepts a `std::string_view`. On NotUsage it returns false. On Unsure it does the same UTF-8 decode as before and calls the scanner. On Usage it builds Python values and calls `merge_usage` and `note_response` inside `as_tracing_fault`, following the structure the scan path already uses.

The conversions need care. A count is an integer literal and can be larger than 64 bits. `integer_of` first tries `std::from_chars` into a long long and, if that fails or does not consume the whole literal, falls back to `PyLong_FromString`. An empty view means the count was not reported, so the result is a null Ref and `merge_usage` treats it as missing, just as the scan path does. The fourth slot in the usage tuple stays nullptr. Model and id are optional. If absent they become None. If present, the reader guarantees they contain no escapes, so they can be decoded directly as strict UTF-8.

The Python entry point still accepts a str, but now it converts it to UTF-8 with `PyUnicode_AsUTF8AndSize`. A str that holds lone surrogates has no UTF-8 form. No bytes on the wire could have produced such a str, so in that case I clear the error and send it to the scan path so the behaviour stays the same. The SSE path already has bytes, so it passes them straight through and only decodes when the verdict is Unsure.

The real risk is the reader disagreeing with the json module. A Usage verdict has to occur only where the scanner would accept the data and produce the same values. Beyond that, the reader must never crash on arbitrary input. I am extending the SSE fuzzer so that it runs the reader on the raw input and on each event's data. It checks that every count it returns is a valid integer literal (optional minus, no leading zeros) lying inside the data, and that model and id lie inside the data and contain no backslash.

Unit tests should pin down several things. A typical usage chunk gives identical call state through both paths. Counts beyond 64 bits come through correctly. A missing cached or reasoning count is left unreported. An absent model or id becomes None. Escaped strings and odd whitespace arrive at the same result through the Unsure fallback. Invalid UTF-8 still yields false. A str containing lone surrogates passed to the entry point behaves exactly as it did before.